Saving a table or a CSV file from a script writes straight over the existing file. If the write fails partway, for example because the disk is full, the process is stopped or a size limit is hit, the player's old save is already gone and a cut-off file is left in its place. Saves should replace the old file only once the new content is complete and on disk. Any other outcome should leave the old file exactly as it was, with no stray temporary files in the folder. A replaced file should also keep its permissions.

Today the script save paths, SaveTable and the CSV save, open the target with the plain FileWriter. They write the buffer and then close. Opening for writing probably truncates the target at once. Any failure after that point loses the old content, and the save only reports false after the damage is done. The only fix is to stop touching the target until the new bytes are complete.

I am going with the usual pattern. I write to a temporary file in the same folder, flush and fsync it, and then move it over the target by name, probably with a rename. I could write in place and keep a backup copy, or write the temp somewhere like /tmp, but neither works as well. A backup still leaves a window where the target is cut. A temp on another filesystem cannot be renamed atomically. The temp name is hidden, starts with a dot, and carries the pid, a counter and the clock, so concurrent writers do not collide. Permissions come from stat on the existing target, so a 0640 save stays 0640. A new file gets 0666 less the umask.

Stdio buffering is the subtle part. A Write call can succeed while the data is still sitting in the FILE buffer, and the disk only refuses it at fflush. So Commit cannot trust an earlier Write return value alone. It checks a sticky failed_ flag, then fflush, ferror and fsync. On any failure it unlinks the temp instead of moving it. Dropping the writer, or calling Close before Commit, must also unlink the temp. Commit after Close must return false.

The callers change with it. SaveTable and the CSV save switch to the new writer and chain Commit after their writes, so the returned bool reflects whether the file really landed. The CSV quoting is being fixed at the same time, but that is separate from atomicity.

In this test file I want two tests. The first walks through the lifecycle against a 0640 "save.dat" holding "old". While a write is open, the target still reads "old". If the writer is dropped without Commit, or closed and then committed, "old" remains and the folder lists only "save.dat". A real Commit yields "new" with 0640 kept. The convenience WriteFileAtomically creates a fresh file. It fails for a missing folder, and it fails when the target is the folder itself, because a directory must not be replaced. The final listing is checked sorted, so leftover temps would show up. That needs std::sort and std::filesystem::directory_iterator.

The second test forces a real disk refusal without a full disk. I lower RLIMIT_FSIZE to 16 bytes and write 4096. SIGXFSZ must be ignored first, or the process is killed instead of getting an error from the write. I restore the limit and the signal handler before any EXPECT, so a failing expectation does not leave the rest of the suite crippled. The test then expects the commit to fail, "save.dat" to still read "old", and exactly one entry in the folder. That pins down both the flush-time error path and the cleanup of the temp.